The accessible text layer reports text changes to screen readers. Several edits can happen before a report goes out, so they have to be merged into one removal and one insertion. Nothing checks that the merged change is right. If it is wrong, a screen reader's copy of the text drifts away from what the editor shows. I want a randomized test that confirms the merged change gives back exactly the text last reported and covers every difference. The helper that lists every cursor position in a document is also needed outside this test file, so it should be shared.

This test file has a local helper, AllPositions, that walks every block and lists every cursor position in document order. For blocks with runs it uses the run character count. For code blocks it uses the UTF-8 length of the code. For tables it visits every cell, using a cell index of row times column count plus column. Offsets in each container go from 0 up to and including its length. ExpectConsistent relies on this to check that OffsetOf grows strictly and that PosAt inverts it. Other tests probably need the same list, for example a session-style test on the Qt side, and copying the helper would let the copies drift apart. So I am moving it into a support header next to the random-document helpers, named ZTAllPositions, and calling that from ExpectConsistent. The walk itself stays the same.

The bigger gap is around merging pending changes. When the text changes more than once between two reports, the edits are folded into one change that keeps a start (From), the removed text (Removed), an inserted length (InsertedLength), and a way to rebuild the reported text (Reported). That merging has edge cases that a few fixed examples will not cover well. An edit can fall before, inside, after or across the stretch already pending. An edit can also be empty on either side.

I am checking invariants rather than exact expected values, because the stretch only has to hold every difference; it does not have to be minimal. The test keeps a UTF-16 string and a copy of it as last reported. It makes random edits and feeds each one to the pending change together with the text after the edit. After every step it asserts three things. First, Reported(text) equals the reported copy. Second, the current text and the reported copy agree before From. Third, the current text after From plus InsertedLength equals the reported copy after From plus the removed length. Together these say the named stretch is the only place the two texts differ.

For the edits, the start is drawn anywhere from 0 to the text size. The removed length is capped at six characters and at what remains after the start. The insertion is zero to five copies of a letter that changes with the step, so successive inserts can be told apart. Zero-length removals and inserts are allowed, and so are edits at the very end. The starting sentence has an "ä", which is still one UTF-16 unit, so the offsets stay simple. Now and then the test clears the pending change and resets the reported copy, modelling a report that went out, so merging restarts from a fresh base within the same run.

Each run has sixty steps and runs over the same 200 seeds as the other random suites, so any failure can be replayed from its seed. The step number is attached to the first assertion to show where the merge went wrong.

The header that provides ZTAllPositions needs including here. I should look at whether any other test in the project defines a similar helper that should move over to the shared one too. The pending-change type and access-change struct need to be visible from the headers this file already includes, which I still need to confirm.